The player window carries all of the chat's work: the chat pane and entry line, the flood guard on phrase buttons, the text and action colours, and showing relayed chat lines. The chat should live as its own component beside the board, with the window keeping only a slim link to it, so each can be understood and tested alone.

Right now Tchat builds the ChatPane and ChatEntry itself and owns sendit, sendPhrase, chatTick, showChatLine, the canchat and chatticks fields, and the text and action colours. The connection's chatReceived and actionReceived signals go straight to Tchat::chatrecieved inside connectSeatMessages, and its ticked signal goes to Tchat::chatTick. The board was already split out with a connectBoard helper in this wiring header, so the chat should follow the same pattern, not stay as another cluster inside the window.

The chat component takes those pieces. I declare a connectChat(Tchat&, ChatView&, HostConnection&) here. It routes chat and action messages to the chat view. It feeds ticked to the chat and lets the chat switch ticks on through setTicksWanted. It sends outgoing lines through Tchat::sendToHost. Elsewhere, the chat lines come out of connectSeatMessages, FormCreate calls connectChat, updateBoardSeat becomes updateSeatViews so the chat also learns the seat and connection state, and Preferences connects phrase buttons to the chat view. A test should check that while the flood guard is closed, phrases are held back and the queue timer's ticks are wanted.